The shared evaluation test setup can build colour-flipped FENs but has no way to produce the left-right mirror of a position. I want a helper that reflects a FEN's placement across the board's centre files (a with h), so tests can check that evaluation stages treat a position and its file-mirror alike. This catches asymmetric bugs that colour flipping alone cannot expose.

Right now the fixture header offers `flip_fen`, which swaps colours and ranks and carries the castling field over with its case swapped. Nothing reverses the squares within a rank, so a symmetry test across files has no input to work with. I'll add `mirror_files_fen`, which parses the FEN the same way `flip_fen` does. For each rank it expands the digits into one placeholder character per empty square, reverses the rank, and packs runs of empties back into digits. Expanding first is simpler and less error-prone than reversing the rank string and fixing up the digits. Ranks stay in their order, and the side to move and the trailing counters pass through unchanged.

Castling is the awkward part. A mirrored king sits on d1 or d8, so KQkq has no meaningful image, and I drop the rights to "-". I also set the en-passant field to "-" rather than mirror its file. That is a small simplification, and inputs with an en-passant square would lose it, so callers should probably use positions where it doesn't matter. The header's opening comment needs updating to mention mirrored FENs. A test should show that mirroring twice gives back the original placement, and that a stage's trace values match between a position and its mirror.